The hostile indexing test only checks that each indexed file has frames and that frame times match vectors. It never checks that each frame's stored thumbnail exists, decodes as an image, and is small. A thumbnail that is missing, corrupt or oversized would pass unnoticed, so the test should catch it.

Today the test in HostileIndexing, BothRunsEndInTimeAndEveryListedFileSettles, walks each settled file and asserts two things: that it has frames, and that frameTimes has as many entries as vectors. Nothing looks at the thumbnail kept for each frame. I want to walk every row in vectors().vectors(file.id) and fetch the thumbnail by row.frameID. I'll decode it with ImageCodec::decode, which means a new include of platform/ImageCodec.h, and then check its size. Decoding is the right check because checking that the bytes are non-empty would still let garbage through.

Presence and decode should be ASSERTs, since there is nothing to measure without a picture. The size bounds are EXPECTs: the longer side is at most 200, and the shorter side is at least 1, so an empty image fails. I'm bounding the longer side, not fixing exact dimensions, so that portrait and landscape frames both pass. The loop relies on a few things I still need to check: that thumbnail returns something testable as a bool and dereferenceable, and that the decoded picture exposes width and height.